Segmented controls don't read well under the current theme. Every segment's title is painted in the "main" hue. In the light appearance that orange sits on a pale grey ground, and the selected segment's title falls on its own highlight. Titles should meet small-text contrast (4.5 to 1) on every kind of segmented control, in both light and dark appearances.

In addPlatformControlRules, tickora::SegmentedControl currently gets one rule: textColor set to "main". Nothing sets a selected-title colour or a selected-segment tint, so the selected title and the others share one hue. In light mode "main" (#D97A00) is too faint on the control's grey. I'll give unselected titles their own asset, segmentTitle. It is "main" darkened in light (#8F4A00) and unchanged in dark. The selected segment gets a "main" tint with black text, matching the black-on-main pattern ButtonWithBody already uses.

The old comment says a base-class rule would outrank its subclasses', so I would have had to avoid styling SegmentedControl directly. The theme's sheet writer now orders blocks so a subclass outranks its base, so the comment needs rewriting. LibrarySegmentedControl keeps its own ground and tint, and gets its own title colours in StyledViewAppearance.

Tests should pin two things. First, a class's own rule beats its base-class rule regardless of sheet order, and a contained-in rule beats both. Second, a contrast check on the plain, my- and library segmented controls, rendered on the mainViewBackground page in both appearances.